The codebase is formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword in some headers. Long declarations and expressions run past the line width in some places and are wrapped awkwardly in others. The clock header, which declares the Clock interface, SteadyClock, VirtualClock and ScopedClock, is one example. We want every file to match the project's formatter output: access specifiers indented by two spaces and lines wrapped consistently at the configured width. Then future changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Right now this clock header writes public and private at column zero inside Clock, SteadyClock, VirtualClock and ScopedClock. The pure virtual WaitFor declaration in Clock also puts the lock and the time-out on one line and only the predicate on the continuation. That layout does not match what the formatter produces with the project style. Other files show the same drift: over-long casts in the ini helpers, an over-long if statement in SimChip, and hand-wrapped expressions in CHidDevice. So the need is mechanical. The sources were not all run through the formatter with the current configuration.

I plan to apply the formatter across the tree rather than patch individual spots by hand. Hand edits would drift again, while formatter output is reproducible and can be checked in CI. In this header that means the access specifiers get a two-space indent, and the Clock::WaitFor parameters are re-wrapped so that uint32_t ms moves down beside the predicate. The SteadyClock::WaitFor override keeps its current wrapping, which probably already fits. The comments, signatures, default argument realGraceMs = 20 and member order stay exactly as they are.

There are no functional edge cases. The only risk is an accidental token change, so I'll compare the code before and after with whitespace ignored. A real test here is just the existing suite passing unchanged, with VirtualClock tests still advancing time the same way. A format check in CI would also fail on any file the formatter would rewrite.